The control panel's quit-to-main-menu action still goes through the old Game shell object and its mode enum. The other menus are moving to the application object, so this file should use it too. Then every screen drives game modes through one shell, and the old header can eventually go.

Right now GUI_ControlPanel includes shell/Game.h. Its QuitGame callback, which the quit confirmation dialog from AttemptQuitGame invokes, calls GetGame()->SetGameMode(Game::MODE_MAINMENU). The credits, new-game, load, save, options and main menus are all being switched to GUI_GetApplication() with the GUI_Application::MODE_* constants. If this panel stays on Game, it keeps a dependency on a header that is being retired, and mode changes get split across two shell objects.

The fix is a mechanical swap. I replace the include with shell/GUI_Application.h and call GUI_GetApplication()->SetGameMode(GUI_Application::MODE_MAINMENU). I'm keeping the change this narrow and not adding any indirection, because it matches the sibling menus exactly. I still need to check that nothing else in this file touches Game symbols that Game.h provided indirectly. A quick test should confirm that confirming quit from the control panel still lands on the main menu.